Today the link layer pushes read-ahead data into the core's memory cache through a cache pointer set on the link, so the link quietly depends on core state. Reads should instead hand what they fetched back to the caller, and that includes the register-bank read done while fetching CPU registers. The core can then decide what to cache, and the link keeps no copy of target memory.

Right now AccessRegisters reads the SFR image, copies the named registers out of it, then switches to direct RAM. It reads the register banks into a local array called `banks` and copies the selected bank into `registers.r`, using `registers.psw & kBankSelectMask` as the offset. That bank read used to rely on ReadSectors storing into `cache_` as a side effect. AccessMemory now takes an optional SectorFetch that receives the read-ahead window, and the cache hook is being dropped. So AccessRegisters has to accept a SectorFetch* from its caller and pass it through on the bank read. Otherwise the bytes brought in by that read are lost to the core.

The new parameter is named `banks`, which clashes with the local array, so I rename the array to `bankBytes`. I keep the copy into `registers.r` exactly as it is. The SFR read stays without a fetch argument. The header declaration of AccessRegisters needs the new parameter, and each caller needs updating. Those callers are probably in the core's register code. I still need to decide whether `banks` defaults to null there.

A test should cover two things. First, `registers.r` still comes from the bank that PSW selects. Second, when a SectorFetch is passed, its address and bytes cover the bank read, and when null is passed nothing breaks.